The probe downloader's log is misleading in three ways. When reset-and-run fails, it logs the error and then still prints "done." as if the target had succeeded. After the sixth failed verification it announces "download again" and then gives up with "too many errors. aborting...". When a rebuilt image no longer fits, it is refused only after the flash algorithm has been loaded onto the target. A failed reset should end with a clear error and no success, including in batch mode. The log should announce only the retries that actually happen. An image that no longer fits should be refused before the target is touched.

Today the probe downloader treats a failed reset-and-run as a note along the way. The test for it expects "launching app ...", then "error 5", then "done.". "done." is logged as a success line, so the user sees an error followed by a success for the same target. In batch mode this probably also counts the target as finished rather than failed. I want that case to end on its own error line: "reset and run failed: the application was not started." Nothing after it should claim success. The existing kind check in FailuresOfTheTransfers already treats any last line other than "done." or "too many errors. aborting..." as lkError, so the new line is pinned as an error with no extra code in the test.

The retry wording has a similar flaw. The comment in the test admits it: the sixth failed verification "still says 'download again' before it gives up". The count check encodes it as c.again + 1. The log then promises a download that never happens. The real logic probably logs "download again" before it checks the error budget. The check needs to come first, so the last failure goes straight from "verification failed, data saved to: a.bin.verify" to "too many errors. aborting...". I will pin that adjacency with log.indexOf, and set the count to exactly c.again. The number of "complete" lines, 1 + c.again, stays as it is, because the actual downloads do not change. AReadBackThatDiffersFailsTheTargetOnce carries the same assumption, expecting 6 when Download is on, so that has to become 5.

For images rebuilt after Start, TheImagesAreCheckedAgainWhenTheTargetAnswers already checks that "start downloading ..." never appears and that the flash is untouched. It does not stop the re-check from running after the flash algorithm has been prepared. I want the re-check to happen before the target is prepared, and the test should assert that "flash algorithm for alder loaded" is absent. The obvious alternative is to keep the order and only avoid writing. I am not taking it, because loading the algorithm already changes the target's state for nothing. The serial downloader is getting the matching guarantee, that no unlock or speed change is sent before the images pass their checks, so the two paths should agree.

In batch mode, InBatchModeAnyFailureWaitsForTheTargetToGo covers a failed read and a failed preparation. A failed reset-and-run belongs with them. Once reset failure is a real failure, the batch should log it once, then wait for the target to go and for the next one, with no "done.". I will add that case, and assert for every case that "done." never appears.

The edge cases are mostly about ordering and counts. Batch-mode success still ends with "done." followed by "not supported: batch mode.", and those rows must keep passing under the new "done." equivalence check. A mismatch without "download again" closes with no retry and must still produce zero "download again" lines and no abort line. The .verify file contents check stays unchanged.

Beyond the tests, the downloader code that handles a reset_and_run error needs to log the new message and route into the failure path. Where the verify-retry loop logs its announcement, the announcement has to move after the budget check. The image re-check has to move ahead of preparing the flash algorithm. I still need to look at how the batch path distinguishes failure from success once reset fails, so that waiting for the target to leave happens there too.